In QLNSensitivityCalculator::SwitchJump, each access to a state's entry in a row looks the state back up with ProblemIndex, even though its index is already known while the states are collected. This repeated lookup is wasted work inside the jump computation. Access should use the known index directly, with identical results.

SwitchJump walks i from 0 to VariableCount(), keeps each variable whose derivative has a non-negative ProblemIndex, and stores the entry in states along with d in derivatives. The state_part lambda then maps the k-th state to its column by calling ProblemIndex(problem, states[k]) again and indexing columns.column with the result. Since states[k] came from GetVariable(i), that search probably just recovers i. It runs on every state_part call, which is probably inside per-row or per-state loops.

I'll add a state_at vector of std::size_t, pushed in step with states, so state_at[k] holds i. The lambda then becomes a direct index with no lookup and no cast from a possibly negative int32. Keeping the states vector alongside state_at is simplest, since other code may still need the entries. A test should check that the jump values for a problem with several states, some without derivatives, match the previous output.